Digits-only fields, such as typed counts, and the evaluation-kind field are currently read without strict checks. A count should be accepted only if it is pure digits within a given maximum. The kind should be recognised only as "1" (job evaluation) or "2" (competency assessment). Anything else must be treated as no value, not misread.

The file already has trimmed, which strips surrounding blanks, and parseInteger, which is meant for account numbers and whose header says anything else matches no row. Counts typed into digits-only fields need something stricter: no sign, only digits, and a caller-supplied ceiling. I am adding parseDigits, which trims and rejects empty input, input longer than 18 characters and any non-digit, then compares the result against largest. Capping at 18 digits stops the value * 10 accumulation from overflowing int64 before the bound check runs. I am also adding parseKind, which maps trimmed "1" or "2" to 1 or 2 and returns 0 for everything else, so callers can branch on 0 as unknown.

Both need declarations in the header. Callers of the count and kind fields probably still use looser parsing and should move to these. Tests should pin down several cases: blanks around digits are accepted; "+5", "-5" and "1 2" are rejected; a value equal to largest is accepted and largest + 1 is rejected; 19 digits are rejected; "01" for kind gives 0.